Pictures whose colour box gives only a primaries code get a colour profile built from whatever chromaticity values happen to sit beside that code. When those values are missing or odd, the profile quietly falls back to BT.709, and some H.273 codes with their own white point are never honoured. The profile should follow the code alone, for every common H.273 primaries set. Also, the same photo currently yields different output bytes on each run, because the embedded profile carries its creation time. Identical input must give byte-identical output, so results can be compared and cached.

Right now ProfileForNclx starts from BT.709 primaries with a D65 white. It replaces them with nclx.xy only when nclx.primaries is not kUnspecified and all eight numbers are finite and strictly between 0 and 1. The primaries code itself is only compared with kUnspecified, never looked up to decide the colours. Anything that fills nclx.xy decides the result, and any box without usable numbers ends up as BT.709 whatever its code says. The range check also lets through numbers that are in range but wrong.

H.273 defines each primaries code with fixed chromaticities, so the code alone is enough. I'll keep a small table keyed by code with red, green, blue and white as CIE xy, and look the code up directly. The table covers 1, 4, 5, 6, 7, 8, 9, 11, 12 and 22. Codes 4 and 8 use the illuminant C white (0.310, 0.316), and code 11 uses (0.314, 0.351) rather than D65. Anything not in the table falls back to the code-1 entry. That covers unspecified and codes such as 10, which has no RGB primaries, and keeps the old BT.709 default for boxes that say nothing useful. Trusting the code over the carried numbers is the simpler and more faithful choice. After this nclx.xy is no longer read here, so whoever fills it, and whether TNclx still needs the field, needs a look. The IsSrgb early return and the tone curve from CurveFor stay as they are.

The second problem is repeatability. Little CMS writes the creation date and time into the profile header when it saves, so two runs on the same photo embed different bytes. The library stamps the date when the profile is created, so the plain fix is to overwrite it in the saved buffer. The date field is six big-endian 16-bit numbers at offset 24, twelve bytes in all. I'll write a fixed 2000-01-01 00:00:00 there, and only when the buffer is at least 36 bytes long, so a short buffer is never written past. Editing the header afterwards is fine here because no profile ID (the MD5 of the profile) is computed. If one ever were, it would have to be worked out after the date is fixed, or it would no longer match.

A fixed date matters beyond tidiness. Tests that compare the whole job's output byte for byte can only pass if the embedded profile is stable. The test helper is being split so that WholePictureJob can also take an already prepared TBitmap32 instead of only a file path. The path-taking overload decodes, optionally turns, and then calls the bitmap one. That probably lets tests feed the same source bitmap to more than one route and compare the bytes.

Edge cases: code 2 and unknown codes must still give a BT.709 profile, as before. An sRGB box must still return an empty vector. If CurveFor gives no curve or saving fails, the result is still empty. The fixed white points must reach cmsCreateRGBProfile as given, not get snapped to D65.

Tests should check four things. The same input gives identical bytes across two calls. Bytes 24 to 35 of any returned profile hold the fixed date. For several codes, including 9, 12 and one with the illuminant C white, the profile's colourant and white-point tags match the H.273 values within a tolerance. An unlisted code gives the same profile as code 1. A whole-job comparison on a prepared bitmap should then match across repeated runs.